Opening a report file whose folder does not exist, for example a path that runs through a file, produces no clear message today. Such a file should be refused with a message that names the missing folder, and the current report should stay open. A readable report should also not be parsed twice: once to check it and again to load it.

Today OpenNamedReport reads the chosen .qrl into a throwaway TQelPigger, only to reject an Unreadable one, and then switchTo loads the same file again through LoadDocument. A missing folder is never checked, so a path built from two joined names (".../r.qrl/.../old.qrl" style, through a file) probably fails later with no clear explanation. The command line needs the same gate as Open. So I am moving the check into a public MayOpenChosen(chosen, stays). It takes the text for what stays open, so each caller can word that part. It refuses a target whose absoluteDir does not exist and an Unreadable file. When a file reads as Loaded, it keeps the parsed tree in chosenTree_ along with its name.

LoadDocument takes the kept tree only when chosenTreeName_ equals the name being loaded. In every case it resets the tree afterwards, so a stale tree can never reach another file. A missing or empty file returns true with nothing kept. Tests should show that a broken file and a path through a file both leave the current report and settings alone, and that the broken file is not touched or renamed.